The board program tests read bytes back from simulated RAM in three different ways. Two tests each define their own local lambda named `ram` that subtracts `BoardBus::kRamStart` from an address. The watchdog overflow test writes the indexing out in full inside its assertion. The three copies say the same thing, and they could drift apart if the RAM base handling ever changes. I want one way to read a RAM byte by its absolute address, shared by all tests in this file. The assertions should read uniformly, and no expected value or test behaviour should change.

Right now the file has a small anonymous namespace holding `RunUntilStopped`, which drives a `Board` until it reports `Board::Activity::kStopped`. Two tests each declare a local lambda, `ram`, that captures `board` by reference and returns `board.Bus().Ram()[a - BoardBus::kRamStart]`. Those tests are `RegistersTheWriteControlProgramNeverTouches` and `ExceptionsAndSci1WithTransmitterAndReceiverOff`. `TheWatchdogOverflowsAtItsDivisionOfTheClock` doesn't bother with a lambda. It indexes `board.Bus().Ram()[0xFF000 - BoardBus::kRamStart]` directly inside an `EXPECT_TRUE`. The same address translation is written three times, and the inline form in the watchdog test is harder to read than the others.

The need is consistency and a single place for the translation from chip address to RAM offset. Each test program stores its results at fixed H8 addresses in the H'FF000 region, and its stack frame near H'FFEFF. Every assertion therefore wants "the byte at this absolute address", never "the byte at this offset". If the offset arithmetic lives in one helper, each assertion shows only the address the program wrote to, and that address matches the comments and the program listings.

I'll add a free function `RamAt(Board&, std::uint32_t)` to the existing anonymous namespace, next to `RunUntilStopped`, returning `std::uint8_t`. I could keep the lambda pattern and just copy it into the watchdog test. But that still leaves one definition per test, and the watchdog test loops over cases, so it would need a lambda declared inside the loop or captured oddly. A namespace-scope function taking the board explicitly is simpler and is visible to every test. Returning `std::uint8_t` keeps the same semantics as indexing `Ram()`, whose element type is presumably a byte. Comparisons like `== r.stored` and the masks `& 0x01` and `& 0x80` promote to int exactly as before.

One edge case is the composed long in the exception test. There, three bytes are shifted and OR'd to rebuild the pushed return address H'FF32A. With the helper, each `RamAt` result is promoted to int before the `<< 16` and `<< 8`, which is the same behaviour the lambda gave. The expression keeps its meaning, though the line gets longer. The helper does no bounds checking, and neither did the code it replaces. Every address used lies in the RAM window the tests already rely on, so I won't add a check that could change behaviour.

Nothing outside this file needs to change for the helper. The other files touched alongside are independent tidy-ups: a loop body reduced to `continue`, a merged comma expression in a C test source, and a new h8board command-line case. None of them depends on `RamAt`. I should still confirm that no other test file in the project declares its own `RamAt` in a way that could collide. Since mine lives in an anonymous namespace, a clash should only be possible within this translation unit.

For testing, the existing assertions are the specification. RSTCSR still reads H'3F after reset, TCSR reads H'79, MPBT and EBR1 keep the bits they were written with, and the CCR byte H'04 sits at H'FFEFC. The watchdog test still checks the stored value when `r.stored` is non-negative. Every expected value stays identical, so a clean run of the same tests is the evidence that the helper reads exactly the bytes the lambdas and the inline index read.